The letter-rewriting members quietly leave any text longer than the parser's length limit untouched. That limit belongs to the parser, not to rewriting, so these members should rewrite texts of any length. Preparing a whole solid text should still skip over-long texts, and the header comment should say only that.

Today the shared loop, ReplaceLetter, returns early when `inval.size() > Class1::kMaxTextLength`. Every member built on it (Replaceq, Replaceyt, Replaceqt and the others) therefore does nothing on a long text. The header comment on PrepareSolidText repeats this as a rule for "every preparing member". That couples plain string rewriting to a parser constant. A caller using these members on a long text gets its input back with no sign that nothing happened. I am dropping the length check from ReplaceLetter and keeping the shortcut only at the PrepareSolidText level. There it still makes sense: its result goes to the parser, which fails anything that long anyway. I still need to confirm that PrepareSolidText checks the length itself and does not rely on the loop's guard. The comment then speaks only of PrepareSolidText.

The tests have to follow. The loop over members that expected a huge text to come back unchanged goes away. A megabyte run replaces it and pins down that every x gets bracketed and each letter is looked at once, so the loop stays linear. The same run checks built-in names at the end of a run and the number writers. At the boundary, a solid text of exactly `kMaxTextLength` characters is still prepared, to three times its length. A text one character longer comes back as it was, and its evaluation sets EvalError.